The window tests cover fonts, timers, menus and mouse routing, but two behaviours that the editor now relies on have no coverage. The first is a form's close query refusing a close. The second is a layered, per-pixel-alpha form that is built from a picture, such as the editor's placement window. I want tests that pin both down. A refused close must keep the window visible, whichever way the close arrives, and must also refuse end-of-session. A layered form must take its size and styles from its picture and show the right pixels and alpha on screen, including after it moves.

This test file drives real windows through the ui library and already has a UiWindow fixture, MakeForm, Layout and a DispatchUntil helper. Nothing in it exercises OnCloseQuery, and nothing exercises LayeredForm, which the placement window builds on through SetLayerImage. A regression in either would probably only show up as odd editor behaviour, so I want each pinned at the library level.

For the close query I show a TestForm and install an OnCloseQuery that counts its calls and sets canClose from a flag. Then I close it twice while the flag is false, once with a raw WM_CLOSE and once through form->Close(). Both routes must reach the handler, so I expect two calls and a window that is still visible. WM_QUERYENDSESSION should go through the same veto and return false. After that I set the flag to true, send WM_CLOSE again, and expect the window to be hidden. That confirms the earlier refusals did not leave the form stuck.

The layered test needs a picture with real alpha. I use a 40×20 PixelFormat32bppARGB Gdiplus bitmap whose left half is opaque orange (200,100,0) and whose right half is fully transparent. I create the form with a 10×10 layout at 300,200, marked toolWindow and stayOnTop, and expect it to adopt 40×20 from the picture. The extended style must carry WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and UpdateLayer must report success. I sample the background at 305,205 before SetLayerImage and Show, so that it is what lies under the form and not the form itself.

Whether the layer reaches the screen is trickier. Under the null display driver every screen pixel reads black, so any check against screen contents would be meaningless there. I stop the test after the structural checks when DISPLAY is not set. With a real display I let the platform compose by dispatching messages for 50 ms, which is why I import DispatchFor alongside DispatchUntil. The opaque half must read back exactly as orange. For the transparent half I compare 330,205 with 330,260. The form only reaches y=220, so 330,260 lies below it and shows what is behind. Comparing the two tests transparency without assuming the desktop's colour.

Next, SetLayerAlpha(128) should give (fore·128 + back·127)/255 against the saved background. The platform rounds its blending its own way, so I compare with a Near helper that allows 3 in each channel, using std::abs and hence cstdlib. Last, I move the form with SetBounds to 350,250 at the same size and give no new picture. The blended colour should then appear at 355,255, and 305,205 should be back to the background. That shows a move reuses the stored layer.

Reading a screen pixel needs a screen DC, a compatible memory DC, a 1×1 bitmap selected into it, and a BitBlt, with everything released in the right order. The RAII wrappers in ui/Handles.h cover this: WindowDC, MemoryDC, BitmapHandle and SelectObjectScope. I include that header together with LayeredForm.h, and ScreenPixel stays small. Both helpers go in the anonymous namespace next to the tests.